The bench tool works out the copyright overlay's size factor with its own inline copy of the mapping from CopyrightSize to a factor. The application keeps that mapping private to one file. The rule should live in one shared place, so the bench cannot drift from what the application does.

CopyrightFactor sits in an anonymous namespace in this file. It maps 0 to 0.6, 1 to 0.8 and any other value to 1.0, so only this translation unit can call it. The bench's TimeStages repeats the same mapping as a nested ternary. If anyone retunes the factors, the bench would quietly time a different overlay than the run produces. The bench has the same duplication problem with the parsing of the bounding box, where a local box lambda appears twice. I'd rather expose the real function than copy the table again. So I move the namespace's closing brace up so that the function gets external linkage. I rename the parameter to copyrightSize to match the settings field.

The header then needs a declaration next to ParseBoundingSide, with a comment giving the three cases. The bench includes that header and calls CopyrightFactor(s.CopyrightSize). Any other callers of the old private helper in this file keep working unchanged. A test should pin down the mapping: 0 gives 0.6, 1 gives 0.8, and 2 and 255 give 1.0. That last case covers the catch-all for values above 1.